Alias records break when a document is saved atomically, meaning a new file is written and then renamed over the old one. Resolving the record then returns file-not-found, even though a file still sits at the recorded path under the same name. Such a replacement should resolve to that path and report the record as changed, so that callers make it again for the new file. Renames in place must still be followed, and moves elsewhere or deletions must still not be followed.

Today ResolveAliasRecordData first checks SameItem against the recorded facts. If that check fails, it asks FindRenamed for a renamed original in the same folder, and if none turns up it returns fnfErr. An atomic save gives the file a new inode under the old name, so SameItem fails, FindRenamed finds nothing, and the alias counts as lost. I plan to keep FindRenamed as the first choice. A renamed original still wins, which keeps the existing test passing where a newcomer named "a" must not take the place of the recorded item now at "b". Only when nothing renamed is found do I stat the recorded path, and if something exists there I accept it and set renamed, so wasChanged tells callers to make the record again. A missing path still gives fnfErr, so deletions and moves elsewhere stay unfollowed. I'd rather not match on size or content, because a save is expected to change both.

The new test writes "doc", makes a record, writes "doc.new", renames it over "doc", and then checks three things: noErr, the found path equal to "doc", and changed set to true. The header comment of the test file needs to mention the replacement case.